COM port mapping assumes Linux: when nothing else names a device, COM<n> falls to /dev/ttyUSB<n-1> even on Windows. Each platform should have its own default, with COM<n> as the real COM<n> on Windows. A virtual in-program radio is also wanted on every platform, optionally kept in a file, so people without hardware can use the program.

Today this shared port-name file defines DefaultPortDevice, which always returns "/dev/ttyUSB" plus n-1. ResolvePort's last step and PortSource::kDefault both rest on it, so a Windows build resolves COM1 to a path that doesn't exist there. I'll take the definition out of this file and let each platform file supply it. The POSIX device-listing file gets the ttyUSB version, and a Windows counterpart returns "COM<n>". The header declaration stays, with comments updated. A runtime platform switch inside this file would also work, but it pulls platform knowledge into shared code. The listing file's UnlistedPorts also moves out of the POSIX file, and where it goes next still needs a look.

For the virtual radio, kVirtualRadioName is "virtual". IsVirtualRadioName accepts the bare name, or one followed by ":". VirtualRadioFile returns what comes after the colon, or empty otherwise. The edge case is "virtual:" with nothing after it, which yields an empty file, the same as the bare name. A name like "virtualx" must not match. Tests should pin these cases, and the port factory needs to recognise the name.